Saving a word list writes each entry's translation and comment keys one at a time, and every write searches the section for its key. With large translation files the save is slow. Saving should be faster while leaving the file content exactly as it is now.

Today TWordList::Save loops over every entry and calls WriteString or DeleteKey twice, once for the translation key and once for the comment key. Each call looks its key up in the section by itself. The entries are usually in the same order as the section's lines, so I want the INI layer to take a whole section's writes at once. When the keyed lines follow the order of the writes, it can match them by walking both in step and hash nothing. When they don't, it falls back to per-key lookups.

The batch write needs to tell whether its keys are distinct without case. TSectionKeySet already does that, but it lives in the reader helpers. I'm moving its declaration and its Reset/Add code beside SameIniName and IniNameHash in the INI file code so the writer can use it too.

Edge cases:
- Repeated or empty keys mean the writes affect each other, so those batches fall back to one write at a time.
- Line breaks in values must still become spaces.
- Deleting a key must leave a tombstone behind.

Tests should compare the output of a batch with the output of sequential writes, for in-order, shuffled, duplicate-key and missing-section inputs.